The console's document is reachable only through a global pointer, and it keeps its own copy of the run's state and its own record of which warnings have already been shown. A worker therefore cannot have a document of its own that sees the same settings, communities and terminals as the console, and a warning shown once in one place may show again in another. Settings reads also take a bare 0 or 1 to say whether a missing key is reported. SNMP SETs return only text, so callers cannot tell success from failure.

Every window and worker should be handed its document instead, all over one shared run state. A missing key should be reported or not by a named choice, and a SET should report success and no-answer the way a GET already does.

Today CTarnDoc holds a `mutable SharedState m_state` by value and a `mutable OnceReports m_reports` beside it. The settings reads go through the static `ProfileStore::Lookup` and `ProfileStore::Read`. The SNMP code takes its communities from the globals `g_GetCommunity` and `g_SetCommunity`, and the terminal lookups go to `g_Terminals`. Everything else reaches the one document through `g_pDoc`, which is defined in the document's source. A second document, for example one owned by a worker thread, would carry a separate state and a separate once-only report record. It would also still read part of its data from globals, so it would not really be "the same console" at all.

My fix is to have the document hold a `SharedState&` passed to its constructor, and to ask that state for everything. That means `Profiles()` for settings lookups, `Reports()` for the once-only warnings, `GetCommunity()` and `SetCommunity()` for the SNMP sessions, and `Terminals()` for `FindByIP`. `GetINIPath()` becomes a one-liner over `m_state.SettingsPath()`, and `GetTemplatePath()` takes the sibling file with "tpl" as its extension. I drop the `g_pDoc` declaration and definition, along with the SettingsGlobals includes in the document's sources. Those sources then take the sentinel from its own header. I do not keep `g_pDoc` as a convenience alias, because that would leave a hidden second way in and invite code that bypasses the worker's own document. The cost is that the state must outlive every document built over it. I need to check who owns it at start-up and in the command-line path.

The bare int `report` on `GetINIValueStr` and `GetINIValueStrWhole` reads badly at call sites, such as `GetINIValueStr("SysObjID", key, 1)`. I replace it with an enum that has a Silent choice and a Report choice. Report keeps the current behaviour: "GetINIValueStr:section:key:Not Found" is shown unless the file itself is unusable, and the file problem is reported once instead. An enum also makes every remaining 0 or 1 caller fail to compile, so none are missed.

For SNMP, I lift the nested `SnmpGetOutcome` into a shared `SnmpOutcome` type with text, ok and unanswered. I rename the checked GET to `GetSnmpOutcome` and add `SetSnmpOutcome`. `GetSnmpValue` and `SetSnmpValue` stay as inline wrappers returning `.text`, so text-based callers see no change. For the SET, an early answer from `FormRequest` is not ok. A GET or SET request error is not ok and is marked unanswered, while a nonzero status is not ok but counts as answered. A plain result is ok only when it is still "NoneNoneNone", which is what a SET that wrote returns. The GET keeps its existing rule that an early "N/A" counts as ok.

Beyond this file, every user of `g_pDoc` must be given the document explicitly, and every construction of CTarnDoc must pass the state. Callers of `GetSnmpValueChecked` move to `GetSnmpOutcome`. The forward declaration of `MacByItemTable` is probably for a transfer operation declared further down, which also still needs a look.

Tests should pin down several things. Silent gives the sentinel without a message, and Report shows exactly the "Not Found" text. An unreadable settings file produces one warning, even across two documents over the same state, and a later good read clears it. The template path swaps "ini" for "tpl". SET outcomes carry the ok and unanswered flags described above for each failure kind, and the communities come from the state rather than from globals.